Converting wide text works today only for NUL-terminated strings. There is also no way to hold a BSTR that frees itself, so callers that build BSTRs for VARIANTs or return them from COM methods manage their lifetime by hand. This risks leaks or double frees. Wanted: conversion of a counted wide buffer, such as one filled by a system wide function, and an owning BSTR wrapper that can hand the string off.

The header currently declares only WideToAnsi taking a NUL-terminated wide pointer and AnsiToWide returning a std::wstring. The system's wide functions often report a length and may not terminate the buffer, so I am adding a WideToAnsi overload that takes the first `length` units. A BSTR also carries its own length, but the existing overload stops at the first NUL. I will keep the pointer-only overload and document that it returns empty for a null pointer.

For ownership I am adding a move-only RAII class around BSTR. It is constructed from an ANSI std::string, probably through AnsiToWide and SysAllocStringLen. Copying is deleted, and the move constructor and move assignment transfer ownership through Release. Release returns the pointer and forgets it, so a VARIANT or a COM out parameter becomes responsible for freeing it. The header now needs windows.h and oleauto.h for BSTR. The .cpp file needs the destructor, constructor, move assignment, Release and the new overload. Tests should cover a null pointer, a zero length, an embedded NUL inside a counted length, and a moved-from object holding null so it is not freed twice.